Removing the solid fields from column counts (`WithoutFields`) copies every column's counts, per row and per band, even when only a few columns hold a field. On large pages this is wasted memory and time. It should cost only in proportion to the columns that actually change. The result must still be correct when the source counts are a temporary that is gone by the time the result is read. The source must stay exactly as it was, and every column must keep its zero padding.

Right now `TColumnCounts` owns its counts in two vectors, `rows_` and `banded_`, each column padded by `kPad` zeros. `WithoutFields` starts from a full copy of `*this` and clears the field rows and their margins in that copy. So the copy is complete even when most columns have no field. I want the counts to reach each column through a per-column pointer into shared stores. `WithoutFields` would copy only the columns that `FieldStarts` reports as fielded into a new store, and leave every other column pointing at the original.

Sharing could go wrong in three ways. A result built from a temporary would read freed memory. An in-place clear would write through a shared column into the source. A newly allocated store would leave its padding unset, because the counts are written later and the allocation is not filled. Shared ownership of the stores covers the first case. The second means the non-const `Column` has to go: writing goes only through columns that these counts alone created, and any caller that wrote through `Column` probably needs a look. For the third, the new store zeroes only the padding, so a test should check it directly.

The test should cover each of these. I build `left` from a temporary and `wholeLeft` from a named `whole`, and expect both to give the same column. I check that `whole` still reads `c.Dark` after `WithoutFields`. For both `whole` and `left`, I check that `kPad` entries before and after every column, per row and per band, are zero.